When a grid is saved and the grid settings turn it as it is written, the definitions looked up for the grid before saving belong to a different grid. Today they can still be settled and written as this grid's definitions file. No file should come from such a lookup, and no message should appear.

Right now BeforeGridWrite checks the text it is about to save and settles it, and then AfterGridWrite settles the saved text against lookup_. If that works, it finds the saved definitions path for gridName_ and writes a file. The trouble is that the grid settings can turn the grid during the write. When that happens, the saved text is not the grid the lookup was taken for. Settle(saved) may still succeed anyway, and we end up with definitions for the wrong grid. To catch this, I'll keep the text passed into BeforeGridWrite in a new member, toSave_, which also goes in the header. In AfterGridWrite, if it and the saved text are not SameGridCells, I'll reset lookup_. That drops the lookup and leaves the rest of the flow alone, instead of adding a new failure path.

Comparing cells, not raw strings, should let formatting-only differences through. toSave_ is assigned right before the final Settle call, so the early-return path above it does not set it. The test should use a lookup file of kDefsA, pass kA before the write and kB after it, and expect AfterGridWrite to return true, with no files written and no message boxes.